Opening a reconciliation loads every transaction in the account to sum the reconciled ones. Finishing one never checks whether that previous balance has changed since the screen showed it. The sum and the latest reconciled date should come from the storage layer, cheaply. Finishing should refuse to store a record whose previous balance no longer matches.

Today Reconciler::open calls listByAccount and walks every row. It skips the unreconciled ones, adds up the amounts and tracks the latest date. That costs a full row load per open. finish needs the same figure again, under its database transaction, to see whether a sync or a register edit has moved the previous balance. Repeating the loop there would double the cost. So I'm giving TransactionRepository a query that returns COALESCE(SUM(amount), 0) and MAX(date) for live reconciled rows, meaning deleted_at IS NULL and reconciled = 1. It sits next to totalsByAccount and follows its style.

If the account has no reconciled rows, MAX gives NULL. parseIsoDate then yields an invalid date, and latestDate must stay empty. A failed statement returns a zero sum with no date. Tests should check the sum and latest date when reconciled and unreconciled rows are mixed. They should check that deleted reconciled rows are excluded, that an account with none gives zero and no date, and that finish refuses after a reconciled amount changes.